Several stations now have to work on one shared archive, and today they get in each other's way. The tables that hold a station's own state (the lot in progress, the remembered program, the running totals) have no notion of which station a row belongs to. Two stations therefore see, overwrite and empty each other's rows, and their unique keys collide. On SQLite a station can also miss what another one wrote, or be refused with "database is locked". Each station should keep its own state in the shared archive, and closes under way need a per-station record. Existing single-station archives must keep working and be upgradable with the setup command.

Right now a TTable walks its rows through a single QSqlQuery held in cursor_ that stays open between steps. The only condition every statement carries is the range (rangeWhere). Nothing ties a row of temporary or totali_temp to a station, so every station sharing an archive reads and empties the same rows. The data module has five tables. Batch calls db().transaction(), so on SQLite the transaction is deferred. A nested Batch just counts batchDepth_ and shares the outer error. releaseReads() only lets go of open walks right before a write. On SQLite that is not enough. An unfinished statement pins the connection to an old view of the file, so reads after another station's write miss it, and a later write from that view is refused as locked.

For the sharing I want a station column in the schema. TableDef gets stationColumn, and TDatabase::Target gets a station name of at most 40 characters. It comes from the configured name in resolve() and from the host name in parse(). Every statement on a per-station table then carries both the range and the station, so rangeWhere becomes filterWhere, and a new row takes the station's name by itself. I considered a separate table or a key prefix per station instead. Both would spread the station into every caller and into the key handling. A filter inside TTable keeps callers unchanged, and programs, producers and lots stay shared. The new chiusure table becomes Table6 and is per-station like Table4 and Table5.

Old archives are the main edge case. A table may lack the column, so TDatabase reads the catalogue once per connection and caches the answer in columns_ (hasColumn). When the column is missing, the table works as one station's table, as it did before. present() keeps the missing column out of statements, and noticeOldLayout writes to the event log once per run, only when an EventLog has been set. createTables() has to bring such an archive up to date in one transaction, so that a failure leaves it as it was. It adds the columns the script has, using a new sqlType on ColumnDef. It replaces unique indexes of per-station tables that do not name the station. A single row without a station goes to this station. Rows written later by a script without the station column get the same treatment at read time through AdoptUnownedRow: only when that row is the only one and the station has none. ReadLotHeader calls it before reading.

For the stale views, walks on SQLite should read a run of rows ahead into a deque and finish the statement at once. The next run continues after the last key read (afterWhere, sameKey for fixed-width spellings). On PostgreSQL the driver already takes the whole result. Batch on SQLite should begin with BEGIN IMMEDIATE. A deferred transaction that reads and then wants to write is refused at once when another connection wrote meanwhile, whatever the busy time-out. A nested Batch becomes a savepoint, so its failure undoes only its own work, and the outer error is set aside and restored. The close of a lot runs on the board's worker and tells its own failures in its own words, so it needs a scope that keeps errors instead of showing them. KeepErrors does that, and report() checks it after the batch case.

Beyond this header, the implementation file and the schema need changes: the new column definitions, the chiusure table and the SQL types. The data module constructor needs Table6, and Disconnect must clear the column cache. The schema test's column counts change for temporary and totali_temp. Its name still speaks of five tables, so it probably wants a case for chiusure too.

Tests should pin down several things. Two stations on one SQLite file must not see each other's temporary rows. The same key must be insertable by both. An old-layout archive must still work and be upgraded by the setup command, with a failed upgrade rolled back. An unowned single row must be adopted, but not when the station already has one. A failed inner batch must leave the outer one's work intact. A walk must pick up rows another connection wrote between steps, and a write after that must not be refused.